Decoding uuencoded files that arrive by mail or pass through editors goes wrong. These texts carry more than the encoder wrote: empty lines inside the data, lines whose trailing blanks a mailer stripped, signatures, text from the next file. Today such lines either break a run of data or get taken in as data. The decoder should still take the real data lines, including stripped ones, and leave text out.

The header today classifies a line for the batch rule with `KindOf`, which gives only data, end or other. `CountBatch` then decides, over four lines plus a lookahead, whether a non-"M" line is the short last line by looking for an "end" nearby. It cannot tell a blank line a mailer inserted from text, and it cannot see that a line is shorter than its length character asks for. I am replacing this with a per-line shape. `ShapeOf` returns a `RunLine` kind plus a `stripped` flag. "end" is end. A line of only spaces, backquotes and tabs is blank. A zero count is other. An "M" line is full, and stripped if it is shorter than `fullLineChars`. A count of `lineBytes` or more that does not start with "M" is other. Any other line must be no longer than `LineLengthFor(count)` plus two check characters, and every character after the first must be a code in `defaultTable`. Such a line is last, and stripped if it is short.

`IsCleanFullLine` is a stricter test for the search. It wants an "M" line of code characters no longer than `fullLineChars + 1`, so the search can track whether it has just passed data. The decoder's use of `LineKind` also has to move to `RunLine`.

Tests should pin these cases down: a check character on a full line, a stripped full line, a last line that is exact, has a check character, is stripped or is too long, lowercase text, and empty lines. A signature "-- " comes out as a stripped last line, and the test should say so. Short text can look like data, and the caller has to weigh that.